Loading an XML file, such as the configuration, reads whatever the path names, with no check and no limit. A FIFO can hang the load waiting for a writer, and a device or a huge file can fill memory. Only ordinary files of a sensible size should be read, and callers should be able to say why nothing was read, not just that loading failed.

Today xml_load_file opens the path with fopen and appends 8192-byte blocks to a string until fread stops. It then rewinds and hands the FILE to the library's LoadFile with the encoding guessed from those bytes. Nothing checks what kind of file it is or how big it is. I will open with open() using O_NONBLOCK, so a FIFO does not block at open, then fstat the descriptor. I refuse anything that is not S_ISREG, and anything whose st_size exceeds a 16 MiB cap declared in the header. A size check alone is not enough, because the file can grow after fstat, so the read loop also stops once the buffer passes the cap and reports the file as too large. The loop retries EINTR and treats other negative reads as unreadable.

Since I no longer pass a FILE to the library, I parse the buffer with Parse. I must then fold CR LF and lone CR into LF myself, as the library's file reader does; the header comment should say so. When open fails, I still call LoadFile(path) so callers that log ErrorDesc get the library's own wording. Other refusals set TIXML_ERROR_OPENING_FILE and a reason through an optional out parameter with a null default, so existing callers keep compiling. config_load should use that reason to log specifically. Tests should cover a FIFO returning promptly, a directory, a file over the cap, CR LF and lone CR reading as LF, and Latin-1 bytes still coming through unchanged.